The import command cannot read the server login from a password file, though status and other commands can. Its ODBC source or target opens with no password, so an unattended import from a password-protected server is refused, and the only option is to expose the password another way. Import should accept `--password-file` like the other commands and use that file for whichever of its databases needs a password. The password must never show up in its output.

Today ImportCommand::execute resolves the source and target DatabaseName values and checks they are not the same database. It then calls from.open(sourceDb) and to.open(targetDb) with nothing else. Judging by the tests, other commands such as status already pass a password source to open, so the server gets the file's password. Import never got that option, and a protected ODBC source fails at login. Its options() list ends with jsonOption() and has no password-file entry.

I'll add passwordFileOption() to the list and build password sources from the parser value and context.terminal. I'll reject the option given more than once as a usage error, since only one file makes sense. I could share a single PasswordSource between both connections. I'd rather give each open its own source, built from the same file. Then each server that refuses the login asks on its own, and one server's prompt or refusal doesn't leak into the other. I'm inferring that PasswordSource keeps some per-use state. That needs a look, but two instances are the cautious choice either way. A file-backed target such as an .mdb probably just ignores its source.

The test should run an import from the password-protected ODBC server into a freshly created target using --password-file. It should get past opening the source, which the schema version mismatch error proves: "is at schema version 1.0.8 and <target> at 1.1.8". It should exit with status 1, and the password must appear in neither stdout nor stderr.